The enum that names every message the pedal can receive is called by too generic a name. It reads as if it covered any message, including the pedal's own answers. It should be renamed to say it classifies what arrives on the wire. The updater's answer-reading verdict type also needs a clearer name. Behaviour must stay exactly the same.

Today `MessageKind` is the vocabulary for the row table, `Classify`, `ParseKind`, `KindName`, `RowOf`, `FieldOf`, `ReadField`, `Move` and the report log's counters and sequence. "Message" is overloaded here, since `Describe` also handles messages from the pedal. I am renaming the enum to `WireKind` and keeping every enumerator and its order. `kMessageKindCount` keeps its name and is still `Unknown` plus one, so `byKind_` and the `ParseKind` loop size the same. The other option is an alias, which would leave two names in use. In the same spirit, `Verdict` becomes `AnswerReading`, and `Move` takes a `reading`.

Every user has to follow, including the `Row::kind` member, `CReportLog`'s methods and the `kRows` table. Other call sites probably exist and still need a look. Tests should confirm that `ParseKind` matches case-insensitively against `KindName` for every kind and that `Classify` results are unchanged.